Picture requests are gaining a transparent paper option and a gamma threshold for the mean tone. The request check must turn away a gamma threshold outside 0 to 1. It must also reject a transparent picture in a format with no alpha channel, such as BMP or JPEG. Either mistake should end with a clear message, not a bad or silently opaque file.

Today checkPictureRequest validates the size, the gamma (finite and above 0) and the SVG/chaos-game combination. It knows nothing of the new PictureRequest fields, gammaThreshold and transparent. The row writers for BMP and JPEG, and writePictureRows for every format it covers, write opaque rows only. PNG can carry alpha through writePngRows' new flag, and SVG can leave the paper out. So asking for transparency in any other format has to fail up front. I test the threshold as !(t >= 0 && t <= 1) rather than t < 0 || t > 1, so that a NaN is rejected too, the same way gamma rejects non-finite values.

For the transparency failure I reuse kNoAlphaMessage through messageText, so the text stays with the other shared picture messages. The failure is listed as Png8, Png16 and Svg allowed, everything else refused, which covers QtImage as well. Tests should pin down the threshold at exactly 0 and exactly 1 being accepted, NaN and values just outside being refused, and a transparent JPEG or BMP failing with that message while PNG and SVG pass.